Restoring a backup today always opens a file picker, even though an update quietly makes automatic backups of save states and battery saves before it runs. Users who want to undo a bad update have to dig through a hidden folder to find those zips. The confirmation before a restore also doesn't say what the zip contains or when it was made. I want the restore flow to offer the newest automatic backups first, still let me choose a file, and tell me what a backup holds and its date. A zip passed on the command line should be restored directly.

Today runRestore in AppModel begins the change and goes straight to a restoreZip file panel, and the only thing BackupManager offers around a zip is validate() and restore(). Nothing lists the automatic backups folder, and nothing summarises a zip without extracting it. So the model has no way to offer those backups or describe a zip in the restore question. I'll add two functions in this file. automaticBackups() lists the *.zip files in Paths::automaticBackupsFolder(), plain files only and no symlinks, sorted by name in reverse. Because the names carry a sortable timestamp, that puts the newest first. contents(zip) reads only the central directory through CentralDirectory::entries and sums the entry sizes into the Backup page's items.

To sort entries into items, I skip the manifest and directory entries. Anything under Preferences/ goes to "Settings". Anything under the Application Support/OpenEmu/ prefix is matched against Save States/, Game Library/, BIOS/ and Screenshots/ by leading prefix. Battery saves live under per-system folders, so "/Battery Saves/" is matched anywhere inside that path, and a leading slash marks that kind of match. Whatever is left counts as "Other OpenEmu files". Each counter starts at -1 so that an item absent from the zip is omitted rather than shown as zero bytes. That matters because a backup that left out the library shouldn't mention a library. The made date comes from the OpenEmu-Backup-yyyy-MM-dd_HH-mm-ss base name. If the name doesn't start that way or doesn't parse, I fall back to the file's lastModified.

The header comment will say contents throws what validate throws for an unreadable zip. I still need to check that CentralDirectory::entries actually throws FriendlyError on a damaged archive. The caller wraps each automatic backup in a try and simply skips the bad ones.

Elsewhere, runRestore gains an optional zip argument. The CLI passes its first argument through. When no zip is given, the model offers up to 3 automatic backups in a new restoreChoice alert, with "Choose a File…" as the default, and falls back to the panel. The header gets Contents, and Prompter gets the new alert id. Tests should pin three things. First, the question names the zip and its date and lists items like "• Save states (" while leaving out library when it was excluded. Second, the first button is "Automatic Backup, …". Third, an automatic backup's summary doesn't list Settings.